In the ratio_interval tests, two cases each build a slowed-down copy of a figure list by hand. Each uses its own small loop that multiplies every figure by a factor. The copies blur what each test is about, and new cases would likely copy the loop again. The slowed series should read as one plain expression per test, with the tests' checks left as they are.

Right now holds_one_only_for_figures_of_one_level makes slower by looping over shuffled and pushing 1.1 times each figure. takes_figures_of_equal_counts_as_pairs does the same over drifting with 1.25. The loops are the same except for the source list and the factor. Each one needs a mutable vector declared before the loop, so slower cannot be const even though nothing touches it afterwards. I want one free helper in the test file. It takes the figures by const reference and a double factor, returns a new vector with each element multiplied by the factor, and keeps input order. Each test then gets a const slower from a single call.

I choose a plain loop with push_back over std::transform. It matches the code it replaces, so the helper needs no extra header. It also does exactly the same arithmetic, factor times figure, so the EXPECT_DOUBLE_EQ checks on 1.1 and 1.25 still see the same doubles. Keeping the element order matters because the second test pairs figures by index, and a reordered copy would break the paired resample. An empty input just gives an empty result, which is harmless. The helper goes after the run_summary tests and before the ratio_interval ones, so both users can see it. No assertions change. The existing tests are the check that behaviour stays the same, so I don't need a new test.